The register search handles only one date condition. It always filters on the register's own date column, between a "from" and a "to" date. Some registers need to search on other dates of the record, or on more than one date at once. Some of those ranges should also start empty rather than at the last 30 days. The search should support this so those registers can filter by the dates that matter to them.

Right now SearchController keeps a single pair of dates, m_from and m_to. resetDates sets them to 30 days back and to now. statement() then adds one condition on "b." plus m_d.dateColumn(). That is BETWEEN when both dates are valid, >= or <= when only one is valid, and nothing when neither is. The fixed pair is the limit: the descriptor has no way to name other columns or several ranges. I'll store one pair per range from the descriptor's dateRanges(). When no ranges are given, that falls back to the single date column with the current captions and the 30-day default, so existing registers behave as before. The existing setDateFrom, setDateTo, dateFrom and dateTo calls keep their meaning by aiming at range 0. A new setDateRange takes an index, and an index out of range is ignored. The controller's constructor has to size m_dates.

An invalid date still means no condition on that side. Ranges without lastThirtyDays reset to empty. Tests should check that every range adds its own clause in order and that the bound values come in the right sequence. They should also check that resetting gives each range its own default, and that the fallback still produces today's SQL.